The editors store an unused slot badly when OK is pressed without edits. A new rule keeps stray reset letters and a leftover frame length. A new queue entry can be left with invalid position bits. A mask opened with templates shows the template's address sides but keeps the stored ones. A new entry should be built from what its editor shows: a refused OK stores nothing, and a second opening shows the same fields again. The consistency checks that open every record must expect this for unused entries and for template masks, or they will fail on correct behaviour.

Today the check harness opens every record in its editor and presses OK on the fields exactly as shown. For rules, masks and QoS nodes it then requires every byte to match what the opening left. It does this whether or not the slot was in use. Then it applies one edit, picked from the record's bytes, to a copy and checks that only the bytes that edit owns moved. That holds only if OK on an untouched editor is a no-op. For an unused slot that means keeping whatever the reset and the opening wrote: reset pattern letters past length 0, a stale frameLength, or queue flags with no position.

The accept functions now take the opening fields as optional. No opening means a new entry, and a new entry is encoded from every field. So for an unused entry (restore not isUsed, or session.makesNewEntry for queues) I call the accept with std::nullopt. If it refuses, I require the record to be byte-identical to the opened one, restore it and move on. If it accepts, I decode it again and compare against the opening. I do not run the edit step on new entries. The owned-bytes reasoning is about re-encoding only changed inputs, and that applies to used entries only.

The comparison differs per editor. For a rule I compare patternData, patternMask, offset, base, thenAction and elseAction. I also require frameLength to equal patternLength, which catches a leftover frame length. For a mask, MaskEditorFields gains a defaulted operator==, so the whole decoded struct must equal the opening. For a queue entry I encode onto a copy taken from the opened table. The decode must equal the opening, and PositionBits must be one of PQ_START, PQ_MIDDLE, PQ_END or PQ_START|PQ_END. Then I cancel the session so the live table is untouched. QoS rates and seconds are shown rounded, so a decode round trip would not match. Instead I check that node.flags equals EncodeQosFlags(opened.flags, opening) and render the line text to exercise it, then restore the node.

Masks with templates need a carve-out even when used. The editor shows the template's offsets and masks, not the stored ones, so OK has to store both sides as shown. An untouched OK may then change the address-side bytes, which I describe as OwnedBytes(12, 52). That set is allowed only when opening.useTemplates is set. I switch the byte-identity check to ExpectOnlyOwnedBytesChanged with that set. I also add that an accepted untouched OK decodes back to the opening. The same set is ORed into the owned bytes of the edit step, because the sides get rewritten there as well.

I considered keeping the old equality and special-casing unused slots by skipping them. That would hide exactly the behaviour the editors now promise. Checking what a second opening shows is the property a user sees, and it does not depend on how the record's bytes are encoded. Rules and QoS nodes still keep strict byte identity for used entries, so those guarantees do not weaken.

Elsewhere, the fuzz harness has to pass either nullopt or the opening. The unit tests change to match: a new rule no longer keeps reset letters or a leftover frame length, and an untouched new queue entry becomes an intermediate level. The harness itself should pin down a few things. A refused new entry leaves no trace. An accepted new entry shows the same fields again. A new queue entry lands in one of the four positions. A template mask changes nothing outside its address sides.